Load errors always come out in English, whatever language the rest of the interface uses. A user running a translated interface sees a translated window but English parser complaints in the status text and the script window. I want load errors described through one path that uses the interface's translation when one is installed. With no translation, as in talpora-cli, the text should stay exactly as it is today: a parser fault should read just as the bundled Expat words it, for every error code Expat knows, and the line and column prefix should keep its current form.

Today every caller turns a LoadError into text with describeInEnglish. That includes the loader tests, the check report's withoutPlace helper, the relationship reader for _rels/.rels and the callback runner in talpora-cli. The name states the problem: the wording is fixed in English at the point of description. The script window also seems to keep the finished string in its snippet's error field, so the text is frozen when the snippet is built, not when it is shown.

I want one function, describe, that every caller uses. It should go through the application's translator, so the GUI gets its language and a program with no translation installed gets the untranslated source text. I prefer this to adding a translated variant next to describeInEnglish. Two functions would leave each caller to pick one, and the CLI and the GUI would drift apart. With one function, whether text is translated depends on what translation is installed, not on which call site it comes from. For the script window, storing the LoadError itself, as a failure field, and describing it when needed probably fits better than storing text. The window test should then compare the panel against describe of that failure, not against a stored string.

The delicate part is parser faults. A Syntax error carries Expat's numeric code. Untranslated, its wording has to be exactly what XML_ErrorString returns for that code, so the CLI output does not change and people who recognise Expat's messages still recognise them. Translated strings can cover the codes we know. For any code that has no translation, including codes from an Expat newer than ours, the fallback must still be Expat's own words and never an empty or generic message.

The place prefix matters as well. The malformed-file tests check that the reason starts with the expected location; their second check, for the parser's message after it, always passes once the first holds. The many-attributes test expects the text to start with "line 2, ". withoutPlace zeroes line and column and expects the bare message. So describe has to leave the prefix out completely when line is 0, and keep today's prefix wording otherwise. A test of bare parser wording can use that: build a LoadError of kind Syntax at line 0, column 0, with the code and nothing else.

The new test walks the codes from 1 upward while XML_ErrorString returns a non-null string. For each code it compares describe against that string converted from UTF-8. This pins the untranslated path to the Expat we link against without listing the codes by hand. I also check that the walk got past XML_ERROR_AMPLIFICATION_LIMIT_BREACH. Otherwise a broken loop or an early null would pass without testing anything, and this check shows the recent codes were actually covered. The test file includes expat.h for this, and the loader tests run with QTEST_APPLESS_MAIN, so no translation is installed there, which is the case the test means to cover.

Beyond that, the change is mostly renaming. The encodings, deepNesting, moreElementsThanSixteenBitPositions, storedDocuments, unknownIdentifiers and unloadableFiles checks keep what they assert, now against describe. The unloadable and unknown-identifier reasons still have to contain the same substrings, such as the identifier number, so those non-parser kinds should keep their current untranslated wording. The translation catalogue will need entries for the new source strings, and any remaining uses of describeInEnglish elsewhere still need a look before the old name goes away.